The port history record is read and written by hand. The code tracks byte offsets itself, with loops that call little-endian put and get helpers, and it keeps separate offset constants. Nothing checks that the count, the ports and the ages fields tile the record exactly. The other record formats are moving to one declarative description of their fields. This record should move too, so that serialize and parse share a single layout that the compiler checks. Bytes on disk and the parse rules must stay the same.

Right now SerializePortHistory zeroes a buffer of kPortHistorySize bytes. It puts count as a little-endian 32-bit value at offset 0. Then it loops over kDefaultStatusPortCount slots, writing each port as a 16-bit value at kPortsOffset plus 2·i and each age as a 32-bit value at kAgesOffset plus 4·i. ParsePortHistory does the same steps backwards. It first rejects input shorter than kPortHistorySize. It reads count, rejects a count above kDefaultStatusPortCount, and only then reads the arrays. The offsets 4 and 24 appear only in these two constants, and nothing proves the three fields fill the record without a gap or an overlap.

I want the same field-description approach now used for the device list and the settings blocks. I will describe the record once: count at 0, ports at 4, ages at 24, built from Number and Numbers entries. A static_assert on CoversEachByteOnce will then catch bad offsets or a size mismatch at build time. Write and Read take ByteOrder::Little, because the file is little-endian. I could have kept the loops and only asserted the offsets. That would still leave two code paths that can drift apart, so I prefer the single layout.

One behaviour changes slightly. Read fills the whole struct before the count check, where the old code stopped before reading the arrays. The result is still nullopt, so nothing a caller can see differs. The short-input check stays. I pass bytes.first<kPortHistorySize>() so Read gets a fixed-size span, and any longer input is still accepted. Tests should round-trip a full history and compare it against hand-built bytes at offsets 0, 4 and 24. They should check that a count one above kDefaultStatusPortCount is rejected and that a truncated buffer returns nullopt.